The hub status report (a dry run that describes what a recovery would do) claims a project "would recover … with either upgrade answer" even when the data-model upgrade of its "version" file is certain to fail. For example, "pre_recovery_version" may already hold different content and is never overwritten. The real run then stops at that project. The report, in both its text and JSON forms, should say ahead of time that the upgrade would fail and give the reason, without writing anything.

Today UpgradeDataModel reads "version" and then decides in one pass. If the content already equals DataModelJson, it consults SavedCopy: kUnknown fails, kYes succeeds, and kNo falls through. It fails if SavedCopyDiffers, and otherwise calls SaveAndRewrite. Every failure comes back as a bare false, so the status code has nothing to predict from. It could only run the upgrade, and the status run must leave the hub exactly as it was. I'll split the read-only part into CheckUpgrade, which returns an UpgradeCheck holding a refusal string, an alreadyDone flag, and the old content. UpgradeDataModel becomes a thin wrapper: refuse if refusal is non-empty, succeed if alreadyDone, otherwise call SaveAndRewrite with the old content the check already read. The decision logic then lives in one place, and the dry run can't drift from the real one the way a duplicate check would. A subtlety is the kUnknown case: it sets a refusal and leaves alreadyDone false. Any copy other than kNo returns early, as before.

The refusal texts go to users, so they name the files: "version" cannot be read, "pre_recovery_version" cannot be examined, and the holds-other-content case. The inspection in the status code needs an upgradeRefusal field, probably filled from CheckUpgrade only where an upgrade would run. WouldRecoverText appends it, and the JSON gains "upgradeFails", which is null when empty. The test should plant a foreign "pre_recovery_version" in an older project. It should then check that the exact message appears in both outputs and that the hub stays unchanged.